The report framework header mixes three jobs: writing a page, holding open database cursors, and keeping what a request reads once (attributes, standings, season points). Entries read straight from a result set while they write, so how a report reads its data is tangled with how it draws the page. That makes the readings hard to test apart from the HTML, and it keeps the page-writing code tied to the database. Number cells also cost noticeable time on race pages. Reports should read their rows first and then write the page, with numeric cells written cheaply.

Today an entry opens an IDatabase, calls OpenResultSet, checks isEOF, and writes rows while it walks the cursor. The header backs this up. holdingShownOnRaceDay takes the IDatabase itself and pulls race_dt, efctv_dt and term_dt from the current row. There is a family of request-lifetime helpers (requestAttributes, keptForRequest, keptSoFar, readOncePerRequest, leagueStandingsAsOf, seasonPointsOfTeamsAsOf, seasonPointsAsOf) backed by a RequestMemory struct that also caches heading cells, footers, dates and money texts. ReportPage holds a shared_ptr to the attributes and exposes cellStart and writeRow, so callers build cells out of half-made strings.

I want the shape to be rows, then page. An entry reads a vector of plain row structs, through a query or through what the request shares, then hands it to a writer. The request-wide state belongs in its own unit, ReportRequestState, with a current() accessor. The standings report then asks request.standings(league, race, highScore) and gets StandingsLine values. It passes a trailing true for the standings before the race instead of calling loadPrevious on a second collection. All the keptForRequest and standings declarations leave this header. So do the IDatabase and cLeagueStandingsCollection forward declarations and the QHash and memory includes. ReportPage::attributes() becomes an out-of-line call into the request rather than a stored shared_ptr. holdingShownOnRaceDay takes the three dates as QVariants, so it works on a row struct as well as on a cursor. I considered keeping readOncePerRequest and its type-erased shared_ptr<const void> keyed by strings. A typed request object is clearer, and its callers can be checked by the compiler.

For the cells, most race-page cells are whole numbers. Building a QString per cell shows up in the reports bench, about a seventh of a race page's time. ReportCell gains an optional qint64 number, with numberCell to build one and valueCell to turn a QVariant into either digits or the usual cellText. writeCell writes one cell's line in the row style. The cell start is cached as page bytes, and the digits go in from a stack buffer through a small decimalDigits helper. That replaces the public cellStart/writeRow pair and the CellStart's duplicate QString start. rowTagOf stays but moves next to the cell writers.

Edge cases. A number cell carries empty text, so writeCell must test the number before falling back to "&nbsp;" for an empty text. A zero still has to print "0". Negative numbers need the "-" in front. The most negative qint64 has to convert without overflow, which is why the helper negates in unsigned arithmetic. A team missing from the earlier standings shows previous place 0, as placeForTeam did. A failed reading should throw ReportReadingFailed after its own box. runReport then drops the page and returns "" without adding "Error generating report" on top. The runReport comment has to say that.

Other code has to follow. Every entry that used IDatabase rows inside the page lambda now needs a read function and a row type. Callers of holdingShownOnRaceDay pass the three values. Any caller of code(), cellStart, writeRow or the removed helpers needs a look. The race detail reader becomes a function over the shared request data rather than readRaceDetailRows on a cursor.

Tests should pin down several things. The race detail rows read from the request must equal the rows of the old seven-table join, in values and order, including rows the joins leave out and ties in the sort. The standings page must show the right previous place, and 0 for a team new this race. Number cells must write the same text cellNumber did, including negatives. A failed reading must end the run with "" and show exactly one box.